The compare form and the Remez form each set up and drive their candle price chart by hand: black chart with white axes, a candle series on the right axis, a marks tip, date-only axis labels, filling the bars, setting candle width for the zoom level, and fitting the axes to the visible bars. The two copies already differ slightly and will keep drifting apart. Both forms should share one price-chart behaviour so that fixes and look changes apply to both, with no visible change.

In TfrmCompare, FillCandles clears Series1 and adds each TPriceBar with AddCandle, setting the label when the index is non-negative. ApplyChartZoom sets the candle width from CandleZoomOf(ZoomLevel).Width. RescaleTimeChart sets the bottom axis to ViewStart through ViewEnd + 1 and, when PriceRangeInView is valid, sets the right axis to that range. TfrmRemez does the same steps against Series2 and FPriceChart, and both forms build near-identical candle series and TMarksTipTool setups. I am moving these into shared helpers in a PriceChartView header: chart setup, series creation, tip creation, candle filling, and showing the bars in view. I prefer free functions to a base class because the two forms share nothing else and keep their charts in different members.

The candle width moves out of ApplyChartZoom and into the show-bars helper. ApplyChartZoom still updates the zoom actions and the active-child state. So anything that calls ApplyChartZoom without then calling RescaleTimeChart would no longer resize candles. I need to check the zoom-in and zoom-out handlers and any resize path to confirm they reach RescaleTimeChart. RescaleTimeChart still returns early when there are no bars. Each form keeps only its own overrides, such as Series1's red up-close colour, and Remez still handles Series3 and the preview axis itself.

Tests should check that the filled series matches the bar count and labels, and that after a rescale the bottom axis covers ViewStart to ViewEnd + 1, the right axis matches the price range, and the candle width matches the zoom level. They should also check that an invalid price range leaves the right axis alone.